When a Goal or Project chooser opens, on the Focus page or in the tray's timer panel, Orca announces its list as "Choices" whichever chooser it is. The list should be named for what it lists, "Goals" or "Projects", so a screen reader user knows which chooser they are in.

Today OptionChooser gives its list_ a fixed accessible name, "Choices", when it builds the widget. The same chooser serves both the Goal row and the Project row, so the name says nothing about what is being chosen. The chooser itself has no idea which row opened it. PopoverReadyView does know this in relayoutChooser, so the name should be set there. The row's presentation, rowPresentation, already carries a chooserAccessibleName, which is probably what the chooser itself is called. Reusing it keeps both names the same instead of adding a second set of strings. I'll give OptionChooser a small setter that updates the name only when it differs, because relayout runs often and each rename probably sends a name-change event.

The timer panel unit test that expected "Choices" now has to expect "Goals" for the composer's first chooser, and that string needs a check against chooserAccessibleName. The Orca walk test should pin the name down too. It should be given per case, and the test should require hearing "<name>. List with N items. <row>." on Return.